When the resource request receives its answer, the client reads the whole body into memory, however large, and then hands it to the JSON parser, which recurses once for every level of nested arrays or objects. A faulty or hostile server can therefore exhaust the process's memory with an endless body, or its stack with a few hundred thousand opening brackets. I want oversized answers refused with a clear error, and overly deep JSON treated as invalid JSON. Ordinary answers, including brackets inside string values, must keep working.

Right now `HttpResourceClient::Get` loops on `HasBytesToRead()` and appends every `Read` into a stringstream with no bound. It then checks `GetResult()` and passes the stream to `boost::property_tree::read_json`, catching `json_parser_error` to log the invalid-JSON message. Nothing limits either the size of the body or how deep the parser recurses, and the recursion happens before any error can be caught. I'll fix both inside `Get` and put the two limits on the class, so that callers and tests can refer to them: 16 MiB for the body and a depth of 64.

For size, I add up the byte counts returned by `Read`. As soon as the total passes the limit, I log "Failed to get resources, answer larger than" followed by the limit and return false without reading further. The check runs after each read, so the buffer can go past the limit by one read's worth, which is acceptable. For depth, I don't think the boost parser has a depth option, so I scan the text before parsing. The scan tracks string state, including backslash escapes, so brackets inside strings are not counted. It only decrements on a closing bracket when the depth is above zero. If the depth is exceeded, I throw a `json_parser_error`. That way the existing catch path handles it, logging and dumping the body exactly as it does for any other invalid JSON.

The tests should cover three cases. A body of 200000 `[` characters should fail with the invalid-JSON message while the result is still complete. A valid document whose string holds an escaped quote, 200 brackets and an escaped backslash should parse. A close-delimited body one byte over the limit should fail with the size message, and the result should be `kResultNone`.